Whenever any segment or the clip lamp of a level meter changes, the editor's timer repaints that meter's entire segment-and-lamp area. With meters changing constantly, this wastes paint time. Only the parts of a meter whose lit state actually changed should be repainted, in both the editor and the rack panel.

Right now repaintChangedDisplays calls qn01::updateLedMeterSegments(inSegments, inMeter). That returns a bool, and when it is true we repaint ledMeterRepaintArea for the whole side. The shared helper already compares the old and new segment record, so it can report what changed. I'll give it a side-aware overload that returns a juce::RectangleList<int>: per channel, the span of segments whose lit state changed, plus the clip lamp if it turned on or off. Each rectangle gets expanded for the glow and one pixel of anti-aliasing, then clipped to ledMeterRepaintArea. When the two channels' spans overlap vertically I'll merge them into one rectangle instead of issuing two repaints. The editor just loops over the list. QN02RackPanel and the header's usage comment need the same loop.

There's one edge case at startup. The segment records start default-constructed, which may not match what a silent meter draws. So the first pass could compute the wrong diff. Both editors should initialise the records from a silent-meter record. The test should check two things: a meter change repaints strictly inside its area but not the whole area, and an untouched meter gets no repaint at all.